Saving over an existing ship model overwrites it with no way back, and an imported model has no way to enter the document at all. What I want is an optional mode where the first save over a file keeps that file's original state beside it as NAME.bak. Later saves must not touch that backup. I also want a model built in memory, such as an import, to be loadable as an unsaved document with no file name. Plain Save on such a document must do nothing until Save As gives it a name.

Right now save() just calls saveAs(fileName_), and saveAs writes the chain through a temporary file renamed over the target. The only guard is that a model is loaded. Nothing keeps a copy of what was on disk before. The only way to get a model into a Document is open() from a path, so an import has nowhere to go. If I let a document exist with an empty fileName_, save() would call saveAs on an empty path, so save() has to refuse that case quietly. I'll document it alongside the existing "nothing loaded" case.

I'll give save and saveAs a Backup argument that defaults to None, so existing callers behave as before. With KeepFirstState, saveAs copies the current file to backupPathFor(path) before writing, using replace_extension(".bak"). It only does this when the target exists and the .bak does not, which is what keeps the first state across repeated saves. If the copy fails, I report it in the usual "Error saving file" form but with the backup's name, and save nothing. That keeps the rule that a failed save leaves the target and the model untouched. I record the backup in backupMade_ only after the write succeeds, so the caller can tell the user a backup was made. close() clears it. I'm adding a new adopt(BlockChain) rather than reusing open(), because open() reads a file. adopt closes the current model, clears the name, returns Empty for an empty chain, and otherwise marks the model loaded and modified and notifies Opened.

Tests should cover these points. The first save creates the .bak with the original bytes, and a second save leaves it unchanged, with backupMade empty. Saving to a new file makes no backup. A fault while creating the backup reports the .bak name, leaves the target and fileName unchanged, and keeps the document modified. For adopt, listeners see Closed then Opened, save() returns false, saveAs names the document, and an empty chain leaves nothing loaded.